Each subcommand of flovir-cli, raw among them, parses its own arguments by hand. Each one prints its own help text and carries its own usage string and its own checks for unknown options. As a result, help output, error messages and option handling differ from one command to the next. The raw command only rejects stray words that begin with "--". The goal is for raw to get its options, help and usage errors from the same shared parser as the other commands. Its read/write behaviour and its messages about wrong arguments should stay as they are.

At present Raw takes the whole argument vector. It calls ParseLineOptions to split out the line options, prints PrintHelp when help is asked for, and rejects any leftover word that starts with "--". It then dispatches on "read" or "write". The help text lives in a printf with kLineOptionsHelp appended. The usage string kUsage is handed to CommandRegistration. The other commands do the same thing with small variations. modem-setup, for example, walks its words by hand to find --commands. That duplication is what I want to remove: CLI11 is coming in, and each command should describe its options to the CLI::App instead.

For raw, I'll change the registration to take a one-line description and a setup function, SetUpRaw(CLI::App&, const GlobalOptions&, int& exit_status). It declares a single positional "ACTION" that collects every remaining word into a vector. Its description holds the read/write forms, the output format and the note about 0x numbers. The type name is blanked so the help line doesn't show a type placeholder. The callback runs Raw(global.line, words) and stores the result in exit_status. Raw itself now receives already-parsed LineOptions and just the words. The help branch and the "--" check go away, because CLI11 handles unknown options. I'm keeping the positional as a free word list rather than modelling read and write as CLI11 subcommands with typed arguments. ParseStart already handles hex, validates the range against kRegisterSpace and produces specific messages, and I'd rather not duplicate or weaken that.

The words vector is a function-local static. The callback captures by reference, so the storage has to outlive SetUpRaw. This only works because a process runs one command. With no words, the usage error becomes the literal "raw read START COUNT | write START VALUE...". The per-action messages stay as they are: "raw read START COUNT" when read is not given exactly START and COUNT, and the "is not read or write" error for a bad action.

Something still needs a look. A negative value such as "-1" given as START, COUNT or a VALUE may now be taken by CLI11 as an option instead of a positional word. The dispatcher, GlobalOptions and the registration type change together with this, in other files. Tests should pin down a few things: raw --help listing the ACTION text, an unknown option being rejected, read and write with decimal and 0x values still sending the same requests, and exit codes kExitOk/kExitFailed being carried through exit_status.